The CPU usage header does not match the project's formatting conventions that the other sources are being brought in line with. Its access specifiers sit flush with the class keyword, and its trailing comments are padded out into wide, hand-aligned columns. The header should come out exactly as the project's formatter would produce it, with no change in meaning. That way formatter runs stay clean and later diffs show only real edits, not whitespace churn.

The header declares TProcessorIdle and the TValtri_CPUUsage class. The class's public: and private: labels start at column zero. Several members carry trailing comments pushed out with extra spaces into manually aligned columns: Id and Idle in TProcessorIdle, and FIds, FSeen and FTime in the class. The project's formatter evidently wants access specifiers indented by one space and trailing comments set two spaces after the code, with no cross-line column alignment. The other sources in this pass are being reflowed the same way: include blocks sorted, long lines wrapped, single-line case bodies split. So this file is simply out of step with the style, and nothing about its behaviour needs to change.

I could realign the comments by hand into a new column. But the next formatter run would undo that, so the only stable result is whatever the formatter itself produces. I'll touch only whitespace. The comment texts stay the same, and so do the member names, types, default initialisers such as FInterval = 1000, and declaration order. Layout and the constructor signature must not shift. There is no logic to test here. The useful check is that the build still compiles and the existing CPU-usage tests still pass unchanged, and that running the formatter over the header again leaves it byte-for-byte identical.